When a CSV export of the grades fails, the teacher sees Qt's English error text inside an otherwise Japanese window. Reading records that never opened also replaces the original reason with a generic "記録が開いていません". The teacher should be told in Japanese why the file could not be written: missing folder, a folder with the same name, a folder that cannot be written to, not a regular file, or a full disk. Records that failed to open should keep reporting why they failed.

Today writeCsvFile opens a QSaveFile. If opening or committing fails, it returns oneLine(file.errorString()), which is English and often vague to a teacher. I want Japanese reasons, so I check the likely causes myself before opening. The parent folder must exist as a directory. The path must not itself be a directory. The folder must be writable. An existing path must be a regular file. Folder paths go through isolated() so a mixed-direction name displays cleanly. If open still fails despite those checks, I return a plain "ファイルを作れません". A failed commit most likely means a full disk, so I say so, hedged with "かもしれません". Mapping errorString text to Japanese would depend on Qt's wording, so pre-checks are sturdier.

In PracticeRecords::read, the branch for records that are not open calls fail() with a new message. That overwrites whatever reason the open failure recorded. I still count readFailures_ but return false without touching the error, so the first reason survives. That open path probably already records a Japanese reason; I still need to confirm it. Tests should check that a missing-folder export returns a Japanese line and leaves no file behind, and that the full-disk error from add is Japanese.